The file-system code under runtime is scattered. Some files sit loose with _posix or _win32 suffixes, and some live in a separate fs/ folder. Group all of it under one file_system directory, with posix and win32 subfolders, so the platform parts are easy to find. Behaviour should not change.

Right now the runtime directory mixes several naming styles. There are loose headers such as file_system_calls_posix.h, trusted_path_posix.h, mount_trust_posix.h, file_identity_posix.h and entry_facts_posix.h, and win32 ones such as file_system_calls_win32.h, directory_listing_win32.h and file_removal_win32.h. Beside them is an fs/ folder holding name_block, removal_policy, scan_registry and facts_prefetch. I want a single file_system tree. The shared interface and the platform-neutral pieces go at its top, and each platform's parts go in posix/ or win32/ with the suffix dropped. For example, file_system_calls_posix.h becomes posix/calls.h, and entry_facts becomes posix/entries.h. The facts prefetch is only used by posix code, so it moves under posix. I keep the moves and renames plain, with no code edits, so nothing changes in behaviour.

Every includer has to follow the new paths. That covers the driver files, the fakes and the tests, including this file-system test, which now includes file_system/file_system.h and the posix headers from their new places. While I'm editing the includes I also put each .cc's own header first and keep the rest sorted. The build rules and source lists probably need the new paths as well, and I still need to check them. The existing tests should build and pass unchanged. A clean build on both platforms is the real check that every include was updated.